The judgement-conditions screen's checked boxes are only tested against a fake presenter and by setting text directly. Nothing shows that a user who meets the real warning box, presses OK, and then types a valid value and leaves with Tab actually gets that value stored. It is the same for every checked box on the screen. A regression here would leave a user's correction silently unsaved, or the focus stuck. I want a test for each checked box: a real box answered as a user does, typing from the keyboard, the refused value not stored, and the correction shown and stored.

The existing test for a refused entry drives the screen with a fake presenter that records boxes. It sets values and moves focus programmatically. It checks that the warning appears, the focus stays, and the stored value (for example EnvTdai at "12.5") is untouched. What it never checks is the step after: the user dismisses a real modal box and corrects the entry. A real QMessageBox runs its own event loop. Focus returns only after it closes, and the next Tab happens with whatever focus state that leaves. That is where a correction could be lost, so the test has to go through the real presenter.

I'll install a QtMessagePresenter that writes each box to a log file in the program folder, keeping the fake UI's pump. Before each trigger I queue the answer with ui::AnswerNextBox("OK"), so the modal box is closed the way a click would close it. The keyboard helpers do the typing: FocusByClick, TypeOver and PressTab. That way the box is left by Tab, the way a user leaves it, not by setFocus. The same pattern goes into the stock list and collector tests, so the three screens stay consistent.

Rather than one test per box, I'll use a table of box name, refused text, expected warning, correction and setting key. Some boxes store under a different key: EnvKagiRng writes EnvRange. That is why the key is its own column and not derived from the box name. The refusals cover each rule: non-numeric text gets kEnterNumber, negatives get kZeroOrMore, and "1" on the boxes that need two or more gets kTwoOrMore. EnvAnadpt's correction of "-5" checks that a negative passes where only a number is required. SCOPED_TRACE names the failing box, and I remove the log before each case so that each check reads only that case's box.

For each case the test asserts the following. The log holds exactly one line, "48\t" plus the warning. The focus comes back to the box; I wait on it with ServeUntil, because focus is restored from the event loop after the box closes. The stored setting still equals what it was before. Then the correction is typed and Tab is pressed. The box shows the corrected text, the setting holds it, and the focus has left the box, so the correction was accepted and not refused again.

The cases share one screen in sequence, and they run in an order where each earlier correction still lets later boxes validate. Cascading boxes such as the min/max pairs could constrain each other, so that ordering probably deserves a look if any case fails unexpectedly. screen.Restore() runs first so that every box starts from stored values.